The pipelined image decoder's documentation promises more than it does. It talks of codec threads, of running "a frame or more ahead", and of being only for codecs like Motion JPEG. The comments should describe the real behaviour, and leftover threading settings should go.

FFmpegDecoder sets c.thread_count to 1, so the codec never threads. Setting c.thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE beside it does nothing and only misleads. The only decoding concurrency is DecodeAhead: one thread, one packet ahead, made only when pipelined and Threads() > 1. Yet ImageDecoder::Open says it decodes "on threads … where the codec allows, a frame or more ahead". DecodeAhead's header says it is for codecs that cannot thread themselves, when it now serves any codec fed frame after frame. I am rewriting both comments to match: one thread, a machine with several processors, one frame ahead, with the wanted frame coming out after the next is fed or at Drain.

I am dropping the dead thread_type. I am also dropping scaleThreads_, which just caches Threads() after open, and passing Threads() straight to the scaler. That should keep the same count, assuming Threads() does not change at runtime, which still needs a check. The two DecodeAhead constructors become one, with prepare defaulting to nullptr. Existing one-argument callers still compile, so a test should check that decoding with and without prepare still works.